The export test that compares our exported row counts with mdbtools' live rows still lets some tables pass when we export more rows than mdbtools reports, based on the reader's list of known differences. That list is being reworked into per-table corrections, and the lenient check hides real count mismatches. Every table's exported row count should now be required to equal mdbtools' count exactly.

Today ExpectSourceRows first checks that mdbtools' side is not empty, then that both sides name the same tables. Then, for each table, it looks up oracle::ExceptionFor(kFixtureName, name). If that entry is flagged oursMayHaveMore, it only expects our count to be at least the oracle's; otherwise it expects equality. This is the only reason the file includes reader/oracle_rows.h. The reader's oracle support is moving from "exceptions" to "corrections": the CSV check elsewhere now calls CorrectionFor. So ExceptionFor, and probably the oursMayHaveMore flag, are going away, and I suspect no fixture needs the looser count any more. I still need to confirm that against the reader's correction table.

I could carry a similar flag over into the new correction type. But a row-count slack is a weak check, and I would rather have any remaining difference fail loudly. So the loop becomes a plain EXPECT_EQ on every table, still tagged with the table name. The include goes, and the comment stops pointing at the exception list. The name-set ASSERT_EQ stays as it is. The test should then pin down that each table's exported count equals mdbtools' exactly, with no table excused.